Every UI handler in the window code is wired up the same long way. It calls connect with a lambda, and that lambda wraps the real work in Guard(dialogs_, ...). The result is a second nested lambda at every call site, and the boilerplate hides which method a signal actually runs. It is also easy to forget the guard on a new handler, and then an exception escapes into Qt's event loop. I want a single short, uniform way to connect a signal so that its slot always runs under the dialogs guard. It should accept either a member function or a small lambda. All the existing parameter-locking handlers should switch to it, with no change in behaviour.

Today TParameterLocking::ConnectHandlers and AddToggle each call connect with a lambda, and that lambda immediately calls Guard(dialogs_, inner). Some of the inner lambdas capture by reference. Those capture the outer lambda's copies, such as s and lock, or signal arguments like locked and at. This is fine only because Guard runs synchronously, but it is noise. Some of the wrappers, for KeepTuningAndVolume and UnlockAll, do nothing except forward to a parameterless member. The same pattern repeats in section copying, patch sheets, sound design and the keyboard. So I want one helper in the guard header, ConnectGuarded(dialogs, sender, signal, receiver, slot), and not a fix local to this file.

The helper has to accept two slot shapes. One is a pointer to a member of the receiver: KeepTuningAndVolume, UnlockAll, and elsewhere ButtonCompareToggled(bool) and EndAllNotes. The other is a lambda. It also has to forward the signal's arguments. toggled(bool) and customContextMenuRequested(const QPoint&) need theirs, and currentIndexChanged(int) and valueChanged(int) must drop theirs when the slot is EndAllNotes, which takes none. QAction::triggered carries a bool that the parameterless members ignore. So the helper probably has to strip surplus trailing arguments the way Qt's own connect does. The simplest route is probably to let Qt do the matching: build a wrapper that invokes the slot under Guard, and keep it forwarding-generic. That needs checking against Qt's functor-argument deduction before I rely on it. Passing the receiver keeps the connection's lifetime tied to this, as the current connects do.

In this file the per-section loop keeps a lambda capturing this, s and lock by value, just without the inner Guard layer. The toggle's context-menu lambda still captures toggle and maps the point to global coordinates inside the guarded call. Ordering and object names stay as they are. The header needs to compile without pulling in widgets it shouldn't.

Tests should pin down three things. An exception thrown from a slot connected this way is caught and reported through dialogs, not propagated. Signal arguments reach the slot unchanged, for example a toggled(false) reaching SetLocked with false. A member slot with fewer parameters than the signal still connects and fires. Triggering ActionUnlockAll and a section action should behave exactly as before.